When a plan of moves is only shown and not run, its destination folders are listed a second time, even though the walk that found the files has just read them. On large folders this doubles the listing work. A plan that is only shown should reuse what the walk saw. A plan that will be run should still list its folders fresh just before its check.

This class keeps one listing per folder, so a run of thousands of files into one folder costs a single listing. `taken` answers whether a path's name is already held under its nameKey. Today the only way to fill a folder's entry is to list it from disk. A plan that is only shown therefore lists again folders that the walk gathering its files had already read a moment before. I want a way to hand the class a folder's contents directly, as a vector of name/is-folder pairs, taken by value so the caller can move it in. The class should then trust those contents and not list the folder again.

Forcing every caller to pre-seed the cache is the wrong fix. A plan that will actually run should list the folder itself, right before its check, so the check sees the folder as it stands at that point. Only the show-only path should assume a listing. I still need to check how the private map stores names and their keys, since assumed entries should be keyed exactly as listed ones are. That keeps `taken` behaving the same whether it ignores case or not. I also need to decide what happens if a folder is assumed after it has already been listed. The walk that feeds the show-only plan has to pass its results along.

A test should assume a folder's contents and confirm that `taken` answers from them without any listing. It should cover names that differ only in case. It should also confirm that a folder assumed empty reports nothing taken.